The read-ahead thread puts every block into a fresh allocation of its own. When a payload runs from one block into the next, the consumer cannot keep it as a single view and has to copy the two pieces together, even though the bytes were read one after the other from the file. I want neighbouring blocks to lie next to each other in memory, in file order, so that such a payload stays one slice without a copy. Blocks must still never show bytes that were not read.

Right now Run allocates an uncleared MemoryChunk of n bytes for each block, reads into it, and cuts it with SetSize to what the read returned. Each block therefore owns separate memory. MemoryChunk::ExtendSlice can only join slices whose bytes follow each other in the same buffer, so a payload that crosses a block boundary always has to be copied.

My plan is to read into one uncleared buffer that holds kBlocksPerBuffer blocks, capped at UINT32_MAX, and hand each block on as buffer.Slice(filled, read). I advance filled by the amount read. When the buffer is empty, or has less than n bytes left, I start a new one. A short read only moves filled forward by what was read, so the next read continues directly after it and no unwritten byte ever sits between two slices. Nothing past filled is ever shown, which means the buffer doesn't need clearing. On failure, or when a read returns nothing, no slice is taken.

This depends on the writer going on filling bytes that no slice shows while consumers on another thread read earlier slices. The Slice documentation has to allow that. Slice also sets source->sliced on every cut, which would be a write racing with other threads that cut sub-slices, so it should set the flag only when it is not already set. The class comment should say that blocks are neighbouring slices. A test should pin down three things: consecutive blocks can be joined with ExtendSlice, a short read leaves no gap, and moving to a new buffer when the old one has too little room still gives correct bytes.